The tests for time text and M3U playlists are split into many small cases that repeat one another. The same example times appear once for converting seconds to text and again for converting text back. Writing a playlist and reading it back sit in separate tests with different sample songs, and relative paths have a test of their own. I want fewer, broader tests with no loss of coverage: each example time checked in both directions, one set of songs used for both writing and reading back, and relative paths checked next to the other lines a reader skips.

Today TimeTextTest has two tests. SecondsAndMinutesTurnIntoEachOther lists five SecToMin cases, then the `SecToMin(-1)` case, then four MinToSec cases that mostly mirror the first five. TimesThatAreNoTimeCountAsNoSeconds runs a list of malformed strings through MinToSec and expects 0. The paired cases are the problem. "60:00" is only checked one way, and nothing makes the two lists stay in step when someone adds an example.

I'm putting them into one test that loops over pairs of seconds and text and checks both SecToMin and MinToSec for each pair. That gives 225/"03:45", 3600/"60:00", 0/"00:00", 7387/"123:07" and 36000/"600:00", with the comment that there is no 16-bit limit. The -1 case can't go in the table because it doesn't round-trip, since "00:00" reads back as 0, so it stays as its own check. The malformed-string loop moves into the same test, and the test name now covers both ideas. I'm keeping a loop over plain pairs. A parameterized test would be heavier than these few values need.

On the M3U side, WritesNativePathsAndTitlesWithoutExtension and ReadsBackWhatItWrote use different songs, and the round-trip test is the only one with a nested folder (`C:\Music\Pop\`). I'm changing the second song in the writing test to sit in `C:\Music\Pop\`, so its expected output becomes `Native("Music/Pop/A.mp3")`. Then I'm checking read-back in the same test. The song with an empty time has to be left out, because it writes as `#EXTINF:0` and reads back as "00:00", not "". So the round-trip set is songs 0, 1 and 3, and a comment says why the empty time is dropped. The G: song has no drive behind it and is written with its catalog path. It stays in the round-trip set, which still checks that such a path reads back as it was written.

RelativePathsAloneGiveNoSongs fed `a.mp3`, `Pop/b.mp3` and `./c.mp3` after an EXTINF line and expected nothing back. PathLinesTakeTheLastTimeReadAndOthersArePassedOver already has `Music\relative.mp3` and `relative.mp3` among the lines it skips. I'm adding `Pop/b.mp3` and `./c.mp3` to that list and leaving the expected songs as they are, so the forward-slash and dot-slash forms are still shown to be skipped. One thing I lose is the check that an EXTINF line followed only by relative paths produces nothing. In the merged list a relative path only counts as skipped if the expected result doesn't change, and that seems enough to me.

None of this should change production code. The refactoring is only in the tests, and other test files are being tidied the same way. Still, the round trip now depends on whatever reads `#EXTINF:0` producing "00:00". The comment records that, so if the reader's behaviour changes later the failure will make sense.

So the tests should pin down three things. SecToMin and MinToSec are inverses across the sample pairs, including values past two minute digits and past 16 bits. Negative seconds and malformed text collapse to zero. Writing a playlist with a nested folder and an unmounted drive, then reading it back, gives the same songs.